Arabic matching treats "sport" (رياضة) as "kindergarten" (رياض). The reason is that light stemming drops the feminine ending, and what is left is written the same as the plural رياض. Sport should instead match athlete (الرياضي), not kindergarten. Kindergarten should link to early-childhood terms on its own.

Right now lightStemArabic strips a feminine ending and marks the word as feminine. lightStemsArabic then keeps that bare stem and also appends a nisba form with yaa, unless the stem already ends in yaa. For رياضة this yields both رياض and رياضي. The bare رياض is an independent word, the plural in رياض الأطفال, so sport ends up matching kindergarten. I don't want to drop bare stems for feminine nouns in general, because most of them are harmless. A small explicit set of stems that collide with another word is narrower. When a stem is in that set, the nisba is returned as the only stem, because athlete is the word such a noun actually relates to.

The check runs only in the feminine branch, after the waw handling, and only when the stem does not already end in yaa. With kindergarten no longer reachable through sport, early-childhood terms (طفولة, روضة, رياض, حضانة) get their own link entry. Tests should check that الرياضة does not match رياض and that رياضة does match الرياضي.